Several services push a piece of work to a background thread and then hand the result back to the owning object on the main thread, and each one does it its own way. The WebDAV directory listing keeps a QFutureWatcher member for it. Other places use hand-written QPointer guards, or a thread pool start plus a queued invokeMethod. These copies differ in how they deal with the owner being destroyed before the work ends. We want one shared way to run work off-thread and deliver the result back to a living owner, so each caller stops re-implementing the hop and its lifetime checks.

Today WebDAVListing::parse stores the listed URL and then starts the XML parse with QtConcurrent::run. The future goes into m_parsing, a QFutureWatcher<Parsed> member. The constructor connects that watcher's finished signal to a lambda. The lambda logs the item count, reports a ParseError when the body was not a multistatus, and otherwise finishes with the parsed files and m_listedURL. The parse and its follow-up therefore sit far apart in the file, and the class carries a watcher member and the QFutureWatcher include only for this one hop.

Other services do the same thing in their own way. OnlineMusicService and NowPlayingArtworkLoader capture a QPointer and queue an invokeMethod only if it is still set. LocalMusicImportService starts on its own pool and queues the continuation itself. I want one platform/PoolTask helper. It takes a context QObject, the work, and a continuation that receives the result on the context's thread. An overload takes an explicit pool for the import service. This is better than keeping a QFutureWatcher per class, because the other call sites are plain lambdas with no member to hang a watcher on. The helper puts the lifetime rule, that nothing is delivered to a dead context, in one place.

In WebDAVListing, parse calls PoolTask::run with the read lambda and a continuation holding the old finished-handler body, so the result handling stays unchanged. The constructor connect, the m_parsing member and the header include all go. The worker lambda must keep capturing only the address and the moved body, never this. Elsewhere, the import service's decrement of m_tasksInFlight moves inside the work lambda, because its destructor waits for that count to drop. A test should pin down three things. A non-multistatus body yields ParseError. A valid body yields its files and the listed URL. Destroying the listing while a parse runs must not invoke the continuation.